Script errors can't be reported with a line and column, because tokens don't remember where they came from in the file. Scripts saved as UTF-8, often with a byte-order mark, aren't read properly either. Authors need exact error locations and UTF-8 stories that load cleanly.

Today a ScriptToken holds its handler, a pointer to its NUL-terminated text in the file's copy, a jump target, the number read the atoi way, and a register index. Nothing in it ties it back to a place in the file, so a diagnostic can only name the token. I'm adding a uint32_t offset to its first byte. The splitter records it, along with the starts of lines, and the line and column are worked out only when someone asks. I'm not storing line and column in every token because of size. A step reads tokens one after another, so I want two tokens to fit in a cache line, and a static_assert keeps the struct at no more than 32 bytes. I'm also noting on number that an @name token holds its picture there, since the resolver now gets the picture table.

The offset counts from after a skipped byte-order mark. The test should check line:column for mixed CRLF, blank lines and tabs in both encodings. It should also check that a UTF-8 token over the limit is cut at a character boundary.